The Metadata window does not handle AIFF files from other programs well. Those files keep their tags in AIFF's own chunks, which have a title (Name) but no artist, album or year. When someone types an Artist, Album or Year for such a file and saves, those fields do not reliably reach the tagged copy. What is wanted is that every field typed into the window ends up in the AIFF copy, and that the existing title is kept, just as changed fields already reach an image's copy.

Today the stream-carrying code, `copied`, maps covers into a result only for movie containers other than MOV, for the containers `ToolArgs::carriesCovers` accepts, and for MKV as attachments. An AIFF result gets none of these, so it is probably written with its native chunks only. Those chunks can hold a title but not the other fields the window offers. I think the right fix is to write the AIFF copy with an ID3 chunk. ID3 can carry Title, Artist, Album and RecordingTime, and it can also hold attached pictures. I would rather not widen `carriesCovers` to "aiff", because that would claim every AIFF result holds covers, and that is only true when the ID3 chunk is actually written. So I am adding an `id3Chunk` flag to `Carry`. When it is set and `ext` is "aiff", covers are copied as `As::cover`. The header comment on `copied` needs to name this case too. The code that builds the metadata copy still has to set the flag and ask ffmpeg for the ID3 chunk. I still need to check where that happens.

There are some edge cases. The source may use an upper-case ".AIF" name, and the copy should come out as "song Tagged.aif" with a lower-case extension. The title shown in the first editor has to come from the native Name chunk. That title must survive both in the AIFF chunk and in ID3.

The new test `aiffTakesEveryField` creates a one-second sine AIFF with only title=Song. It checks that there are six editors and that the first one shows "Song". It then fills in Artist, Album and Year, applies, and checks the result name. Finally it runs exiftool and checks that the AIFF Name is kept and that Title, Artist, Album and RecordingTime are all present.